When an auction is added and found won before start-up has read the groups, the win waits until the groups are read. If the buyer deletes that row in the meantime, or moves it to another group, the win is dropped. The group it was won in is never lessened, so the sniper keeps buying for that group as though nothing had been won. The win should still lessen the group it was won in once start-up reads the groups, and it should be journaled like any other win.

Right now setEndsState keeps only the item number and the state word in winsAfterStartUp while startUpPending is set. Later, countWinsAfterStartUp looks each item up by caption in lvShowAll and calls setEndsState only when a row is found. A deleted row is therefore skipped without a trace. A moved row is counted against whatever group it is in now, not the group it was won in. The cause is that the group at the time of the win is never stored.

I will store the row's group together with the item and state. When the groups are read, a row that still exists and still sits in that group goes through setEndsState as it does now. Any other queued win has to lessen its stored group directly with decGroup, and it must still be journaled so that a crash before the saves land does not lose it. To avoid copying the journaling code, I will pull it out of setEndsState into a helper. The helper takes the item, state, group and a "left" flag, and it returns early when countAfterWin yields nothing. PendingWin's JournaledWin therefore gains a left field. I still need to check that the journal format, journalOfPendingWins and finishJournaledWin handle a win that has no row to mark WON. Such a win should stay in the journal until a save of the watch list lands, because the save from the move may have failed.

The test adds a won item while the official time is delayed, deletes it before start-up, and then expects groups.tnq to show PAIR at 1. It also expects no cancPAIR.TDL and no dialogs.